The capture album test for playlists saved as movies creates its FIFO segment inline with a raw mkfifo call. The FIFO setup should go through the shared test environment helpers like the other fixtures, so tests stay consistent and any platform-specific handling lives in one place.

Right now PlaylistsSavedAsMoviesAreListedAsUnplayableWithoutWaiting builds the path MediaFolder() / "segment", calls ::mkfifo with mode 0600, and asserts the result is 0. The HLS and DASH movies written by testenv::WriteHlsMovie and testenv::WriteDashMovie then point at that FIFO. Calling the POSIX call directly ties the test to mkfifo's return convention and duplicates setup that probably belongs beside the other testenv writers. I'll move it into a testenv helper that takes the media folder and returns the FIFO path, or an empty path on failure.

The test then checks that the returned path is not empty instead of checking an errno-style return value. That keeps the assertion meaningful, because a failed FIFO setup still stops the test before the movies reference a missing file. The helper needs a declaration and a definition in the testenv sources. Other tests that create FIFOs by hand probably need a look too. The test's behavior itself stays the same: the playlists are listed as unplayable and nothing blocks on opening the FIFO.